The thumbnail cache reader decodes its file header and each entry head by hand: pointer offsets computed from size constants, passed to standalone little-endian helpers. The thumbnail info is parsed from a raw pointer while the entry's data length is pulled separately from a hard-coded "last four bytes" position. I want these fields read in order, in the same way other binary readers in the project read theirs, so the layout is easier to follow and check. Cache files must be read exactly as before.

Right now `readIndex` reads the header into `head`, checks `getLE16(head)` against `kThumbCacheMarker`, and casts `getLE32(head + 2)` to a signed count. For each entry it reads `entryHead`, takes the length from `entryHead + kThumbCacheEntryHeadBytes - 4`, validates it against `kBitmapHeaderBytes` and the remaining file size, and only then calls `loadThumbInfo(entryHead + kThumbCacheNameBytes)`. Two parts of the code know the layout separately: the offset arithmetic in this function and whatever `loadThumbInfo` does internally with its pointer.

I'll wrap each buffer in a `ByteReader`, read the marker with `u16()` and the count with `i32()`, seek past `kThumbCacheNameBytes`, let `loadThumbInfo` take the reader and advance it, then read the length with `i32()`. This makes the order of the fields explicit. The main risk is that the length is now read wherever `loadThumbInfo` leaves the cursor, not at a fixed end offset. That only gives the same bytes if the name bytes, the info fields and the 4-byte length together fill `kThumbCacheEntryHeadBytes` exactly. I need to confirm that, and confirm that `ByteReader` reads little-endian the way `getLE32` did. Info is now parsed before the length check. That is harmless because nothing is used until the entry is accepted.

`loadThumbInfo` changes signature, so any other caller (probably the writer side or tests) has to be updated. Dropping the `LittleEndian.h` include here needs a check that nothing else in this file still uses it. A test should build a cache with known count, info values and lengths, and check that the index comes out the same. It should also cover a wrong marker, a count of zero or less, and a length that runs past the end of the file, which must stop the scan.